When a text record is read as answers, every cell's size and UTF-8 are checked again, although the whole record was already checked. Rows from a text record should skip that second check, while rows given as separate cells are still checked as before.

Today `readRow(std::string_view record)` splits the record, keeps the non-blank fields as `SheetCell`s and passes them to `readRow(cells)`. That overload adds up `cell.text.size() + 1` per cell, refuses if the total is too large, and returns `NotJson` with "Ungültiges UTF-8 in" plus the column name when `FirstNonUtf8` finds a bad byte. Within the same loop, right after each cell's checks, it maps that cell to a field. For a split record this repeats checks already done on the whole record, so each cell is scanned a second time. The count of `size + 1` per cell is also not the same as the record's own length, so the two checks probably measure size slightly differently.

I will move the field mapping into a private `answersOf(cells)` and declare it in the header with a note that its cells are already checked. `readRow(cells)` keeps its size and UTF-8 loop and then calls `answersOf`. The record overload calls `answersOf` directly. I am keeping the mapping in one place rather than copying it, so the two paths cannot drift apart. Tests should pin down two things. Separate cells with bad UTF-8 or too many bytes must still be refused with the same status and message. A valid record must give the same answers as before.